The shared screen setup tints a screen's logo by searching its children for a widget named "Picture1". If that object name is never set, the logo silently keeps the wrong colour. Screens that have a logo should get the logo blue reliably, not through a name lookup.

Right now SetupScreen registers the bundled fonts, sets the back colour and caption, and then calls findChild<PictureBox*> with the name "Picture1" to give the logo Colours::LogoBlue. That only works if each screen's picture box carries that object name at runtime. Nothing in SetupScreen checks this. A missing or different name means the lookup returns null and the logo is skipped without any sign. The callers already hold the widget as a member, Picture1, so searching by string is an indirect, fragile route to something they can simply hand over.

I'll add a PictureBox* parameter and tint it only when it is non-null. That keeps the existing rule that some screens have no logo. QuizScreen, NotesViewer, ResultsScreen and TitleScreen's catch path pass Picture1. Any other SetupScreen callers still need a look, to pass their picture or nullptr. A test should check that the passed logo ends up LogoBlue, and that a null logo still leaves the rest of the setup intact.